On the level choice screen, the "new game" button shown for a custom city once it has been visited can sit over the city's picture or the play button. It should stand clear of both, so neither is covered and each stays easy to click.

The test `CustomTilesOpenWithTheFirstVisitAndShowTheNewGameButtonF…` checks that `new_game1` is visible and `new_game0` is not. It says nothing about where the button lands, so an overlap with `city1` or `play1` goes unnoticed. The fix for the placement probably lies in the screen's layout data or in the code that positions that button. That still needs a look, since this file holds only the test.

In the test, I'll refresh the layout with `Screen().GetLayout()->Update(0.0f)` before reading any boxes. Otherwise the OBBs may still hold positions from before the button was shown. Then I'll assert that the button's OBB does not intersect `city1` or `play1`, looping over both names and streaming the name into the failure message so a failure says which one overlaps. This is the same intersection check the board HUD tests already use, which keeps the style consistent.